When the controller can't be opened, the window, the stderr notice and morvane-pwmctl pass on the HID platform's whole sentence, path included. Users should instead see the system's own words for the error plus its errno name, such as "Permission denied (EACCES)", so they know exactly what failed.

Right now an open failure carries only a path and a reason string, and each place that reports it prints that string as it is. For hidapi, that string is its full "Failed to open a device with path '…': …" sentence. The backend is about to record the errno in HidOpenFailure as error_number, so I'll add open_failure_reason next to outcome_text. It builds the text in one place, and all three reporters share it. When error_number is zero or below, it falls back to the platform's reason text unchanged. Otherwise it uses the GNU strerror_r, whose result may point into libc's own table instead of my buffer, so I have to use the returned pointer. strerrorname_np can return null for an unknown errno, and in that case I leave off the parenthesised name.

DirectAccess::cannot_open switches to this helper and to a colon layout. The notice test now looks for " at path: ". Tests should pin down that EBUSY yields strerror(EBUSY) followed by " (EBUSY)", and that a zero errno keeps the raw text.